The source tree's formatting has drifted from the project's formatter settings. Some argument lists are wrapped at the wrong place, and short switch cases take several lines. Bring every file back to the configured style so formatting checks pass and future diffs show only real changes.

In write_value, the RegCreateKeyExW call breaks its arguments before the trailing nullptr. The formatter now wants that nullptr on the first line, with only key.out() and the final nullptr wrapped. Across the other files the pattern is the same. Short case labels collapse onto one line. Long calls and initializer lists are rewrapped or split one entry per line. Constructor initializers are split one per line. All of this probably follows from a settings change the formatter now applies, such as a different column limit or the short-case-on-one-line option. The cleanest fix is to rerun the formatter over the whole tree, not to hand-edit individual spots.

Nothing about behaviour should change. The registry call keeps the same arguments in the same order. write_value still returns registry_error on failure and set_string otherwise. No new test is needed. The existing suites, including the Win32 runtime and GTK host tests, should still pass. A formatter check in CI should then show a clean tree.